A setup built with its Vellumor archive shipped as a separate file beside it, instead of embedded, accepts whatever file sits under that name. Someone could swap it, damage it or remove it, and the setup would still install from it or fail in some unclear way. A made setup should recognise the exact file its publisher shipped. It should refuse anything else before writing anything, log the reason, and tell the user to get the setup again. The installation step itself should check again, so a file replaced after start-up is also refused. Setups without recorded digests behave as before.

Today the engine, when a package has no embedded VELLUMOR archive resource, falls back to the file beside the setup (C:\Setup\setup.vl3 in the tests) and expands it as it is. Start-up only checks the embedded resources against the digests: if that finds damage, it notes "Setup damaged:" and returns the damaged-setup message. Nothing ties the loose file to the publisher. A file with the right name is trusted, whatever its contents. The tool can now record a loose Vellumor archive's size and SHA-256 in the digests instead of embedding it, so the setup side has to act on that record.

My plan is to check at two points. TSetupSession::Start runs the check right after the embedded-digest check. For each of DICTIONARY and VELLUMOR that has no archive resource, it opens the fallback file through its own handle and compares it with the recorded digest. The engine then checks again through the handle it actually expands from. One check at start would leave a gap: the file could be replaced between the wizard opening and Install being pressed. The engine test pins this down by giving the package a recorded digest directly, with MadeSetup set, and planting a file with one bit flipped. Install must fail with "…setup.vl3 is not the file this setup's publisher shipped", leave the scratch folder empty, and then succeed once the recorded bytes are put back.

The "made setup" distinction matters. A package with no digests resource, like the template itself, keeps taking the file beside it as it is. That is why FPackage.MadeSetup follows whether LoadSetupDigests returned anything, and only then are the loose entries collected. I add a test that the template, given a file that is no archive, fails naming it, with the archiver's "Can't recognize compressed file header" text. That pins down that the plain path still reports its own error and is not reworded as a refusal.

There are four cases of refusal for a made setup: a changed byte gives a SHA-256 mismatch, a different size is reported with both byte counts, a file the setup recorded nothing of is "not from this setup's publisher", and a recorded file that is absent is "missing". Each must end start-up with a "Setup damaged:" log line starting with the specific reason. Each must also show the user-facing message, which names the setup's files, not the setup file, as the problem. Nothing may be written. The size mismatch should be caught before hashing, which probably also keeps a huge planted file from being read whole. When the resource probe throws, HasArchiveResource treats it as absent, so the loose path is taken.

The test fixture needs a MadeSetup helper. It writes a PARLAVOX/DIGESTS resource covering the support record and the embedded archives, plus the loose file's line with its Sha256 when asked. It drops the embedded VELLUMOR so the loose path is used. A positive test installs from the recorded loose file and checks the log line "Archive VELLUMOR: <path> into …". The refusal cases run in one loop, erasing the loose file from Desktop.Files and clearing the log lines between runs.

Elsewhere, the digest text gains a fifth SHA-256 field for loose-file lines, and older four-field lines must still parse. The support-record reader must not read a large neighbouring file whole. The package needs MadeSetup, LooseFiles and a lookup by name. This file needs the Sha256 and SetupDigests headers, plus <optional> for the test cases.